When an engine thread needs the user-interface thread to run something, such as the disk-space Retry/Cancel question, it blocks until the UI thread handles the request. If the user stops the conversion or the application shuts down, the UI thread may itself be waiting for that engine thread. The two then deadlock, or shutdown hangs. A request that the UI thread has not yet started should be withdrawn and answered with a fixed default once the caller says it no longer matters. A request already running should still be waited for.

Today runOnUiThread either calls the work directly, when there is no application or we are already on its thread, or it lazily opens the bridge target under the bridge mutex and does a message_detail::send with a timeout of -1. That wait has no limit. This is fine for ordinary callers. For the disk-space question asked from an engine thread, though, the UI thread can be waiting on that very engine thread because of Stop or shutdown, and then nothing ever completes. The old approach relied on the owner refusing messages up front with a drain limit, and that is being replaced by a withdraw-then-wait-unbounded shutdown.

I am adding runOnUiThreadUnless, which takes the work, a withdrawn() predicate and the answer to return when withdrawn. It keeps the direct-call path unchanged. Otherwise it loops while withdrawn() is false, each time calling send with a 20 ms timeout. A success returns the handler's result. The comment's contract is that if the handler starts within the poll, send waits for it to finish, so a dialog already on screen is never abandoned. If send fails in less than the poll interval, the target is refusing at once because the application is ending, so I break instead of spinning. Either way the function falls through to answer. Polling a predicate is simpler than a cancellable send and matches the engine-side sendUnlessWithdrawn. To avoid duplicating the lazy bridge setup, I factor it into bridgeHandle and use it from both entry points.

Tests should check four things: the direct call on the UI thread; the withdrawn answer when the predicate turns true before the UI thread handles the request; the real result when the handler started before withdrawal; and a prompt return when the bridge refuses messages. Callers such as checkDiskSpace pass IDCANCEL as the answer.